The game menu's Ctrl shortcuts cause two problems. Ctrl+P and Ctrl+0 swallow keys that the player has bound to a game control, so with PAUSE on P, Ctrl+P opens Preferences and does not pause. Ctrl++ typed as Ctrl+Shift+= does not zoom, even though the menu labels it Ctrl++. Keys bound to controls should always reach the game, and Ctrl++ should zoom however the keyboard produces it.

Today the event filter and both shortcut handlers take a key only when the held modifiers, ignoring the keypad, are exactly Ctrl. Most layouts produce "+" with Shift, so Ctrl+Shift+= fails that test and never zooms. The filter also never asks whether the key belongs to one of the seven controls. A player who binds PAUSE to P or ACL to 0 therefore has Ctrl+P or Ctrl+0 taken by the menu. The menu cannot see the bindings, so I am adding a `key_bound(virtual_key)` query to MenuHost. HeroProgram can answer it from its key bindings, and the test host can answer from a list. I will accept Ctrl+Shift only for zoom. Preferences stays on plain Ctrl.

In the filter, a bound key returns false before any shortcut runs, so the key falls through to the game. Unbound keys such as Ctrl+- still zoom. The header comments need updating, and every MenuHost implementation must add the override. Tests should cover three cases. First, Ctrl+Shift+Plus zooms in. Second, with P and 0 bound, Ctrl+P and Ctrl+0 make no menu call while Ctrl+- still zooms out. Third, with PAUSE bound to P, Ctrl+P pauses the game and Preferences stays closed.